The plan map of signed values (Fraser, Karous-Hjelt current density) always picks its colour limits from the grid itself. The limit is symmetric and rounded to cover the largest value. Users comparing maps, or wanting to bring out weak anomalies, cannot fix the colours between ends they type. Typed low and high ends should fix the map's colours the same way they already do for resistivity. Values beyond an end should take that end's colour, and the legend should show the ends as typed.

Right now divergingMapColours takes only the grid. It takes the grid's range, and the DivergingScale is built by covering the larger absolute end. The low and high are set to minus and plus the scale's limit, and every scale tick is labelled with the scale's tick decimals. The caller has no way to impose ends. I add an optional ColourEnds parameter that defaults to nullopt, so every existing caller keeps exactly today's behaviour. When no ends are given, that path stays as it is.

With ends, I still build the scale by covering the larger absolute end. White stays at 0 and the colours match what a grid reaching those ends would get. I clamp each value into [low, high] before colouring, so values past an end take that end's colour instead of running on to the scale's rounded limit. Low and high become the typed ends, not the symmetric limit. For the legend, the ends are labelled with 'g' and 6 digits so they read as typed. Scale ticks appear only when they fall more than an eighth of the span inside either end, so they don't crowd the end labels. I could have rebuilt a scale from low to high, but keeping the symmetric scale keeps 0 white and the hues consistent with unfixed maps.

Validation of the ends, such as low below high, probably belongs in fixedColourEnds, which the resistivity option now uses too. The map window needs a way to feed typed ends in, and that still needs a look. A test should check that a value beyond an end gets that end's colour, and that the legend's first and last ticks are the typed ends.